Saving a run's report as a PDF can take a long time on a large run, and the user sees nothing happening and cannot stop it. Save Report should show its progress page by page and let the user cancel. A cancelled save must leave any existing file at that path exactly as it was.

RunReport::pdf renders twice. In the first pass, ReportPages has no painter and only counts pages, so the footers can say "of N". In the second pass it paints into a QBuffer and returns the bytes. Nothing reports back during either pass, so the caller cannot show progress or stop the work. I will give pdf an optional callback, defaulted to null so other callers keep compiling. I pass it to both ReportPages instances. ReportPages calls it each time a page after the first begins, and a false return flags the run as cancelled. After cancelling, drawing stops but counting goes on, which keeps draw() unaware of cancellation. If either pass is cancelled, I return an empty QByteArray and restore the default locale on that early path too. An empty result is safe as the signal, because a real report always has pages.

The Application side splits saveReport into a progress-showing wrapper and writeReport, which takes the callback. writeReport turns an empty PDF into a "Cancelled" failure before OutputFile::write runs, so the old file is never touched. The test should check three things. First, the first call is (2, 0) during counting. Second, the final pair matches the page count that pdfinfo reports. Third, stopping at page 3 in either pass leaves the earlier file's bytes unchanged.